When one of the programs is started with no graphical display available, for example over SSH or in a plain console, it does not fail with a clear message. Both programs should detect the missing display and tell the user plainly, instead of failing obscurely inside Qt startup.

Today main goes straight into the platform setup calls, PreferX11UnderWayland and AvoidMissingBusLauncher, and then constructs QApplication. If there is no display, Qt's platform plugin fails to connect while the QApplication is being built. What the user then sees is whatever Qt reports, which says nothing helpful about needing a graphical session. The same sequence exists in the other program's main, so both need the fix, and I'd rather put it in the shared platform/app_setup code than duplicate checks.

I'm adding a RequireDisplay(argv[0]) call first, before the environment tweaks, so it judges the environment the user actually launched with. It takes the program name so any message can say which program it is. A check done ahead of time can't cover every way Qt fails to open a display. So I'm also adding a DisplayOpened() call right after the QApplication is constructed, which marks that startup got past that point. That lets the shared code handle a failure during QApplication setup as well, probably through a handler it installs. In the clock's main, DisplayOpened must sit right after construction, before QT_NO_GLIB is restored. Tests should pin down that an unset display produces the clear message naming the program, and that a normal session starts unchanged.